The configuration dialog's sizes, positions and font size are written out as bare numbers in both the Qt shell and the Win32 shell. The client size, port label, port list and Ok/Cancel buttons are each set from their own literals in each place. The two copies can drift, and a change to the layout has to be made twice and checked by eye. We want one place that states the dialog's layout, with both shells drawing from it. The Qt dialog also keeps thin forwarding methods that only pass clicks to the presenter, and those should go too.

Today the Qt TfrmConfig constructor calls setFixedSize(kClientWidth, kClientHeight) and setFont(TahomaFont(11)). It places the label at 26,26,105,21, the combo box at 138,26,145,21, and both buttons at y 90 with size 75×25, Ok at x 130 and Cancel at x 210. The Win32 Layout(int dpi) repeats those same numbers through px(). The main window and the progress window have the same kind of duplication, and those are being moved to shared layout descriptions in app/Layout.h. The config dialog should follow that pattern with a ConfigDialogLayout that holds kClientWidth, kClientHeight, kFontPixels, and Place values kPortLabel, kPortList, kOk and kCancel.

On the Qt side I add a small Rect(const Place&) helper that turns a Place into a QRect. Each setGeometry call but Panel1's then reads one named place. I alias the layout as L so the calls stay short. I keep the font as TahomaFont with its pixel size now coming from the layout, which is the same face both shells use now.

The button factory lambda currently takes a caption and an x, hard-codes the y and size, and the connects follow separately. Each connect forwarded to btnOkClick or btnCancelClick, and those did nothing but call the presenter. I give the lambda a Place and a ConfigPresenter member-function pointer instead, and it connects the click straight to (presenter_.*handler)(). That puts each button's caption, position and handler on one line. The forwarding members FormCreate, btnOkClick and btnCancelClick on TfrmConfig then go away. The constructor calls presenter_.FormCreate(*this) directly, and closeEvent calls presenter_.btnCancelClick(). Their declarations in the header must be removed as well. I need to check nothing else calls those members, such as tests that poke the form.

Autodefault and default stay off on both buttons, so Enter presses whichever button has focus. The tab order and event filters are untouched. The buddy and mnemonic for the label also stay as they are.

On Win32, the combo box is the one control whose height differs. There its height must be the dropped list's height, kListDropHeight. So I build a Place from kPortList's position and width with the drop height, and use kPortList.height only for CB_SETITEMHEIGHT. The controls, the list among them, move in a loop over control/place pairs. That needs <utility> for std::pair.

Tests should pin the layout values to the numbers in use now: client size, 26/26/105/21 for the label, 138/26/145/21 for the list, and 130 and 210 at y 90, 75×25, for the buttons. That way a cross-shell drift or an accidental change shows up. A Qt test should also check that clicking Ok and Cancel, and closing the window, still reach the presenter's handlers.